Sub-block pattern mining takes too much time and memory on large inputs. It makes every window occurrence of every length from kMinWindow to kMaxWindow at every start in every function, then hashes, gathers and counts all of them. Nearly all of these windows turn out to occur in fewer functions than the pattern support, so the work is spent on windows that are thrown away. I want the mining to do work roughly in proportion to the windows that could reach the support. The candidates it returns, and their order, must stay exactly the same.

Today `mine_sub_blocks` sizes `window_offsets` so that every function gets one slot per window start for every length t from kMinWindow up to min(len, kMaxWindow). It fills `at` with the hash, function, start and length of each window, then gathers it. The gathering deals entries into 256 piles by the top byte of the hash, groups each pile through a small hash table, re-sorts with `window_less` any run of one hash and length that holds more than one window, and builds `runs`. After that, `functions_in` counts distinct functions per window, and only windows at or above `pattern_support` are ranked. The comment there says outright that most windows fall short. So `at` grows with the sum of body lengths times the window span, and almost all of it is wasted.

The pruning I lean on is monotonic. A window of t statements can occur in at least `pattern_support` functions only if every adjacent pair of statements inside it also occurs in at least that many functions. So I first do the same work for pairs alone, which is one entry per position, mark the starts of pairs that reach the support, and then make only the windows whose pairs all qualify. A plain per-statement count of functions would not be enough, because it says nothing about contiguity. Pairs are the cheapest test that still cuts the many windows made of common statements in uncommon orders.

To avoid writing the gathering twice, I turn the dealing, grouping, collision re-sort and run-start scan into a `gather` lambda that takes a vector of `WindowAt` and returns its runs. I do the same with the function counting as `count_functions`. The pair pass builds `pairs`, gathers it, and sets `reach[offsets[f]+s] = 1` for each occurrence of a qualifying pair. Writes from different runs land on distinct positions, so the parallel loop does not race. A backward scan per function then turns `reach` into the number of qualifying pairs in a row starting at each statement, capped at kMaxWindow - 1 so it fits in a uint8_t. A window of length t from s is kept when reach + 1 >= t. The counting pass sums `reach` per function, and that sum is exactly the number kept, since a start with value r contributes windows of lengths 2 through r + 1, and r + 1 <= len - s follows from the pairs being in bounds. The emitting pass walks t and s in the same order as before and skips with the same test, so the two passes agree.

There are edge cases. In `pair_offsets`, functions shorter than kMinWindow contribute no pairs. That is correct only if kMinWindow is 2, which seems to be the assumption here, and the pair loop itself runs for any body of length two or more, so this is worth checking. The last statement of a body never starts a pair, so its reach is 0. Since windows are still made in function-then-start order within each length, `gather` keeps the same within-window order. `window_less` still resolves hash collisions, so the ranking sees the same runs for the windows that survive.

Windows that fail the pair test could never have reached the support, so the set of ranked windows is unchanged. The later code still counts `functions_in`, now through `count_functions`, because passing every pair does not guarantee the whole window reaches the support. I am only softening the comment there from "most" to "many". The `ps:windows` lap now also covers the pair pass.

A test should check that the mined candidates, and their order, are identical with and without the pruning. Useful inputs are functions shorter than two statements, windows longer than kMaxWindow, supports of 1 and of more than the number of functions, and a case where common pairs chain into a window that is rarer than any of its pairs.